An empty file in a FAT volume's root directory has no first cluster, so it carries identity -1. Such a file is real, but today "find in found" leaves it out of its results. The deleted-only view filter also treats it as synthetic and never hides it. It should be searchable and filterable like any other found file.

Today CFindInFound::Run skips every object whose ObjectID is below 0. CViewFilter::IsFilteredOut returns false (always show) for the same range. GetFullPath stops at any parent with a negative identity. That is one threshold off. The synthetic records (volumes, view nodes, lost-fragments and lost-files folders, group folders) all sit below -1. -1 is a FAT root entry with no cluster, which is an empty real file. CameFromFileSystemWalk and AddLostFile already use the correct < -1 test. The < 0 sites are inconsistent with them. Changing each < 0 to < -1 in place would fix it, but the same rule would keep being written by hand. I'd rather give the rule one name and one comment next to the identity constants, then use it at every site. That includes the two that are already correct, so they can't drift apart again.

The tests should add a root record with identity -1, named "empty.txt", with size 0. The everything search should then count it, so the total goes from 4 to 5. With DeletedOnly set, the filter should hide it, because it carries neither deleted flag. Meanwhile LostFiles, which is synthetic, still always shows, and nullptr is still filtered out.